Nobody can tell how many requests the server sends to its S3 object store, yet the store bills every request. Retries made after throttling are billed too. Operators want the S3 client to count what it sends, split by operation (get, put, delete, list) and with every try included. They also want those counts on the server's metrics scrape page, so they can watch what the store will charge for.

Every request the S3 client sends goes through perform, and that is where the retries happen. So the count belongs just before curl_easy_perform, once per try. Counting in put, get, remove and list would miss the retries, and retries are exactly what a throttled store bills. Each Request therefore carries an Op tag, and the client bumps a per-op relaxed atomic. A counter does not need ordering, and the client can be used from many threads. remove counts DeleteObjects requests, not keys. One batch of two keys is one request, and the comment on the counts struct should say so.

The test should talk to the store through the FaultProxy, so the proxy's own request tally can be checked against the sum of the counts. The sequence I want to cover is this. A conditional put creates the object, and a second one finds it already there. There is a get that hits and a get that returns ENOENT. There is one list and one remove of two keys. Then two injected slow_down faults land before a plain put succeeds. That should give put 5, get 2, list 1 and remove 1. The server also needs a collector that exposes these counts as zelvo_object_store_requests_total, but only when the content store is an S3Store.